The app has no window for sending now-playing track details to a Live365 station; there is a test for that window and for how it builds its request. The window has to be reachable like every other one: a single instance that other windows can open and check is loaded.

Forms is the header that owns one instance of each window. Every window gets a forward declaration, an accessor that creates it on first access and runs its load step once, and a unique_ptr member. Some windows also get an isLoaded query or an unload method. A Live365 window has none of these yet, so nothing can open it through forms(). I'm giving frmLive365 the same pattern: a forward declaration, a live365() accessor, an m_live365 member declared last, and isLive365Loaded(). I'm not adding an unload method for now.

The implementation file needs the matching include. live365() returns created(m_live365). The destructor comment says windows go in reverse order of declaration while forms() still answers, so m_live365 has to be reset first, ahead of m_about. Tests should pin down that live365() returns the same instance each time, that the loaded flag only flips after first access, and that the query it sends encodes its values correctly.